RobotMaster directly owns the loop's state: config, devices, interpreters, holds, outbox and figures. It also exposes these to tests through a test-access back door. Collect that state behind a single core object that tests and code reach the same way. Every RobotMaster path, including timing-mode selection, must keep its current behaviour.

UpdateTimingMode reads the member `config` directly today. If TimingMode is 0, it stores 1 when the protocol name starts with "CANopen" and 2 otherwise. It then switches on the stored value to log the mode, and an unknown value is a serious failure. The loop-facing state is being moved out of RobotMaster into a core object, reached through `core.Config()`, `core.Devices()`, `core.Interpreters()` and `core.Holds()`. So the member `config` no longer exists, and this function has to read and write TimingMode through `core.Config()`. The logic stays the same. Only the owner of the atomic changes.

I keep the load/store pattern unchanged, so an explicitly given mode is still respected. The constructor, destructor, CommandLock and SetHardwareProtocol get the same rewrite. Tests drop `RobotMasterTestAccess::Config` and use `m.Core().Config()` instead. The timing tests should still pin down three things: the CANopen prefix picks 1, other protocols pick 2, and a given mode survives. A corrupted value such as 7 must still log "unknown mode" and set "00 invalid timing".